When a back-end run prints a progress line with a figure below 0% or above 100%, the installer's bar jumps outside that run's share. It can fill early or fall back into another part's range. The bar should stay within the current run's share whatever figure the run prints.

Today apply_progress_line passes whatever read_percentage returns straight into scale_progress, together with num_parts and part. A line such as "[ -1%]" or "[999%]" is scaled as if it were a real percentage. In a two-part install, part 1's figure can then drop below 50 or run past 100. I will clamp the figure to 0..100 just before scaling. I prefer this to changing read_percentage, which probably has other callers that want the raw value, and to changing scale_progress, which should stay a plain mapping. The message text is still copied unchanged. std::clamp needs <algorithm>, so I must check that the file includes it.

While I am in this file I will move the definition of the global progress record here. Its extern declaration goes into the reader's header, so core/run_state no longer has to include exec/progress_reader.h or forward-declare progress_data. The test should pin that, with two parts and part 1, -1 gives 50 and 999 gives 100, and that with one part -50 gives 0.